Rendering a model's Markdown answer to HTML misbehaves in two cases. A bare URL that runs into a table cell's border leaves its link unclosed past the cell. An answer that ends in the middle of a link can make md4c read memory beyond the text. Answers must always render to well-formed links and give the same output whatever bytes follow the input.

Today markdownToHtml passes the caller's string_view straight to md_html. md4c 0.4.8 reads the byte after its input. If an unfinished link such as "[x](y" sits in a buffer whose next byte is ')', md4c treats the link as closed and then reads far beyond the input. The fix is to copy the input into a std::string first, so the byte after the text is always a NUL, which no Markdown construct continues. Checking the next byte instead would not help, because md4c reads whatever is there. The second problem is that filterLinks trusts md4c to close every anchor. With tables on, a permissive autolink that runs into a cell's border comes out with no "</a>". So when filterLinks meets a closing tag that is not an inline span (em, strong, del, code), it should close any open kept link and clear openAnchorsKept. A link's text never leaves its block, so this is always correct.

The tests should pin down that "|https://h.example|b|" renders "</a></td>". They should also check that rendering the first five bytes of "[x](y)" gives the same output as rendering a standalone "[x](y". A fuzz target should check that there is never an image, that every href is a web or mail address, and that anchors are balanced and never nested.